Reading stored objects is slower than it needs to be. Every property name read from the stream gets copied into a new string, and for collection items a full dotted name is also built for each property, even though that name only matters when an error is reported. Each name is then found by scanning the property table from the start. Reading should stop paying these per-property costs. The stored format, the values read back and the error messages must all stay exactly as they are today.

Today `ReadItems` copies each item property name into a `std::string` with `ReadShortString`. It then builds `fullName + "." + name` for every property and passes both to `ReadProperty`, which calls `TPropTable::Find` with a `const std::string&`. `Find` walks the table from index 0 every time. I want the name read as a view into the reader's buffer. The dotted name should be replaced by a fixed context prefix (`fullName + "."`, built once per collection) that is joined only inside `BadValue`. `Find` should take a hint of where to start. Properties are written in table order, so resuming just past the last match usually finds the next one at once. A hash map on `TPropTable` would also remove the scan, but it costs memory and setup on every table, while the hint costs nothing. The search wraps around, so a name that comes out of order is still found, and a hint past the end starts the search at 0.

There are edge cases. The view points into the stream, so it must not be kept after the property is read. `BadValue` must still produce "Taxs.X"-style text when given the empty or item context. `ReadProperty`'s fallback splits a dotted path at the first '.' to reach nested objects. That branch now works on a `std::string_view`, and it is where a conversion mistake could slip in.

So I am adding a test that goes through that branch and the other non-trivial kinds. It writes a nested `Font.Name` and `Font.Size`, checks that `Font.Name` is stored with its length byte and that `SanctiDays.Strings` is followed by a list tag, and stores a string list with an empty entry and a non-ASCII byte. It also stores binary data containing 0x00 and 0xFF and a negative 64-bit integer. It then reads everything back and compares a full dump. It also pins that an empty list is not written at all and that empty data dumps as size 0.